The step 4.1 eKYC screen uses two small local helpers with very generic names. One says whether the load of step 4.1 data ended with nothing to show. The other makes the placeholder widget that fills a form row. Their names say neither of these things, so a reader of build() or buildChoosers() has to jump to the definitions to see what "failed" or "slot" means. Generic free-function names are also likely to clash with helpers elsewhere in the eKYC code. I want names that state each helper's purpose, with the screen's behaviour left exactly as it is.

The first helper takes a StepFourLoadState and returns true for both StepFourLoadState::failed and StepFourLoadState::empty. The comment above it already says what it means: a load that ended without data to fill the form, where the screen offers a retry and the way back. The name isFailed hides the empty case. At call sites such as syncOverlay and build, where it decides whether the overlay waits and whether _failure is visible, it reads as if only a hard error counts. I'll rename it so the name covers any load that ended without data. The definition stays the same.

The second helper just wraps new EmptySlot(parent). It is used to build the gender error placeholder, the _tick and _current slots in the constructor, the gender error replacement in build(), and the replacement for _current in two branches of buildChoosers. The bare name emptySlot is very close to isEmptySlot, which checks for that same widget. It is also close to the EmptySlot type itself, and that makes the chooser code harder to scan. Naming it for what it fills, a form slot, keeps the three apart.

I could drop the wrapper and write new EmptySlot(...) inline, since it adds nothing but a call. I'd rather keep one named factory. That leaves a single place to change if the placeholder ever needs setup, and the call sites keep their current shape. I could also move both helpers into a named namespace to avoid clashes. Renaming is the smaller step and also fixes the readability problem, so that's the one I'm taking.

Every use inside this file has to follow the rename. That means both isFailed calls, in syncOverlay and build, and all the emptySlot calls: in the constructor, in build() for the gender error, and in the two buildChoosers branches, the one that hides the loading chooser when it isn't shown and the one for usePermantAddressAsCurrentAddress. isEmptySlot keeps its name and behaviour. Something elsewhere may have relied on the old names, for example a test or another file that pulls these in. That still needs a look. If these helpers are file-local, as they seem to be, nothing outside should break. I should also check whether any other file defines helpers under the old or new names, because a clash could surface at link time if linkage isn't internal.

This is meant as a pure rename, so the edge cases are about keeping behaviour, not adding any. The overlay must still show only while the data isn't loaded and the state is neither failed nor empty. _failure must still show when the data isn't loaded and the state is failed or empty. The placeholders must still be EmptySlot instances, so isEmptySlot keeps recognising them and buildChoosers doesn't keep replacing _current on every rebuild.

Existing tests of this screen should pass unchanged. If none exist, a useful test would drive the load state through failed, empty and a loaded result. It should assert the overlay visibility and the _failure visibility for each, and check that turning on "use permanent address as current" leaves _current as an empty slot across two calls to build without swapping in a new widget each time.